The export code carries two sets of names for the same result codes. Next to the scoped enums SourceResult and HandheldResult there are flat alias constants such as kExportCannotOpen, kExportNotABook, kExportOk, kQLPOk, kQLPCannotCreate and kQLPTooLarge. Tests and headers mix the two, so a reader has to map one spelling to the other to see what is being checked. The aliases should go, and every caller, including the handheld export tests, should name results through the enum itself. The build and the behaviour of every test must stay the same.

Today one header declares inline constexpr aliases like kExportCannotOpen = SourceResult::kCannotOpen, one for each SourceResult value. The handheld results have matching kQLP* spellings that name HandheldResult values. In this test file, the failing-open cases expect kExportCannotOpen for a missing file and for a directory, and kExportNotABook for a text file. The unwritable-database case expects kQLPCannotCreate from Result() and passes it to QLPResultText to build the expected message, and the successful write expects kQLPOk. None of these aliases adds meaning; they only hide which enum a value belongs to.

I am removing the kExport* block and leaving a one-line comment that the reader's operations answer in SourceResult. I also have to rewrite the doc comments on SubjectByteAt and ReadSubjectString, which still mention kExportShortRead. The other option is to keep the aliases and deprecate them, but that keeps both spellings around. Every use is in the project's own code and tests, so a clean rename is simpler. I still need to confirm where the kQLP* result aliases are declared and remove them there. Names like kQLPBlockSize and kQLPMaxSubjects are limits, not results, and they stay as they are.

Every use has to move over: this file, the QLP writer layout and conversion tests, the handheld limits tests, and probably more sources that I should grep for kExport and kQLP followed by result names. Behaviour does not change, so the tests stay the same except for spelling. They should still check that a missing path and a directory give kCannotOpen, a text file gives kNotABook, and writing under a regular file gives kCannotCreate with an ENOTDIR message. They should also check that a good write returns kOk with the progress bar staying within ProgressEnd().